The fake POP3 server our tests talk to has fallen behind the client. The client now asks for capabilities, lists message sizes and unique ids, and may pipeline commands. The fake answers none of these, so those paths go untested. It also cannot drop a connection abruptly, with a reset instead of an orderly close, partway through a reply. The fake should answer these commands the way an old or a modern server would. Whole replies to a pipelined batch should arrive promptly, while deliberately split replies still arrive piece by piece. Without this, the id-based behaviour and the error handling have no coverage.

Today `defaultReply` handles USER/PASS, STAT, TOP/RETR, DELE, NOOP and QUIT. CAPA, UIDL and LIST get whatever the fallback is. `send` appends each chunk of a `FakeReply` to `m_pending`, and `writeNext` writes exactly one chunk per turn. The pacer timer is restarted after each write, at 1 ms when `consumed` is set and 20 ms otherwise, so every queued chunk waits a timer tick. For the awkward-split tests that is the point. But once the client pipelines, several one-line replies queue at once and trickle out one per tick, which makes a batch behave nothing like a real server.

For CAPA I want the server's capability list to be configurable, defaulting to empty. When it is empty the reply is -ERR, the way old servers answer. The existing cycle tests then exercise the fallback, and their expected command lists gain CAPA, and LIST where they fetch. A test that wants the modern path lists "UIDL" or "PASS"-era extras such as "PIPELINING". The no-argument UIDL and LIST forms walk `messages`, skip anything in `m_deleted`, and end with the dot terminator. I key the unique id on an MD5 of the message text rather than on its number, so an id follows its message when the numbers move. That is exactly what a stale-numbering test needs. One edge: two byte-identical messages share an id. That is probably fine for test fixtures, but worth keeping in mind. Forms with an argument are left to the existing handling.

For pacing, I considered dropping the timer for single-line replies only. The cleaner rule is to mark each queued chunk as paced exactly when its reply has more than one chunk. `writeNext` then writes a run of unpaced chunks in one go, stops before a paced one, and writes a paced chunk on its own. The accounting in `bytesSent` moves inside that loop. I also turn on the low-delay socket option on each new client. Otherwise Nagle could hold a small reply back and merge it with the next one, defeating the splits the tests rely on.

The reset needs real RST semantics, which Qt does not expose. I set SO_LINGER to on with a zero timeout on the raw descriptor, then call `abort()`. That pulls in `<sys/socket.h>`, which ties this helper to POSIX platforms; I accept that for test support. The reset runs only once `m_pending` has drained, so the partial text goes out first, and it is checked before the orderly close. `m_resetPending` must be cleared on every new connection, alongside `m_closePending`, so a reset cannot leak into the next session.

Elsewhere, the header needs the reset flag on `FakeReply` with a factory for a partial reply, the capability list, the uid accessor, and a small struct for pending entries. The TLS test against a real server now sees pipelined batches as a single send, so its `sentCommands` has to split each send on line ends.

Tests should pin these down. The split-TOP test must still pass, which proves paced chunks still arrive separately. UIDL output must match `uid(n)` and drop deleted messages. LIST must report sizes. An empty capability list must yield the CAPA-then-LIST sequence. A reset mid-reply should drive the client's error path, leaving the account unlisted rather than half fetched.